Pressing Apply on the cylinder page rewrites every surface's cylinder curvature and tilt from the grid text. Cells the user never touched can come back slightly changed. Unedited cells should leave the stored values exactly as they were, and only real edits should take effect.

Right now `CylinderPage::Apply` walks rows 1 to `last`. Each number is read back through `CellFloat`, which is a bare `StrToFloat` of the cell text. The kind goes through `ParseRangedInt(CellString(...), MaxCylinderKind)`. So whatever text the grid holds becomes the new value. If the displayed text is a formatted, probably shortened form of the stored number, a plain Apply rounds the surface data. The same pattern exists on the Fresnel, aspheric, freeform, aperture and non-coaxial pages, and `CellFloat` is being retired from the shared editor helpers. I move this page along with them.

I switch to the shared cell readers. `CellNumber` takes the current field, `s.CylinderCurvature` or `s.CylinderTilt`, as its fallback. `CellRangedInt` handles the kind. The fallback is probably returned when the cell holds the unedited rendering of that value. `SetCylinderTilt` is still called for every row. The aperture page needed a guard because its tilt is shown in degrees derived from a sine. Whether `SetCylinderTilt` recomputes anything that could drift deserves a look. A test should apply an untouched grid and check that curvature and tilt are bit-identical. It should also check that an edited cell is parsed and that an out-of-range kind is still limited by `MaxCylinderKind`.